When the tools palette opens, or a project opens, the add-on attaches observers to its elements already in the project. If a read or the attach itself fails, those elements are quietly skipped. Their later edits are then not followed, for example terrain dragged away from its linked objects. The user should be told.

Today AttachObserversToAddOnElements returns nothing. A failed element list, filter, element get or user-data read just skips the element, and the caller in OpenToolsPalette cannot learn that anything went wrong. Elements left unobserved drift from their links without a word to the user. I'm making the function return an error code, ErrObjectInformation when anything could not be looked at or attached and 0 otherwise. In OpenToolsPalette I keep that result next to the upkeep result and show it with ShowErrorMessage at the same level, 2. The palette still opens regardless, and a 0 shows nothing. The project event handler for New/Reset and Open wants the same message.

The attachment loop must still mark an element and carry on when one read fails. It must also separate a record that is absent, which is fine, from a read that failed. The same goes for a filter answer of "no" versus "unknown". Tests should fail each host call in turn and expect ErrObjectInformation with nothing attached. They should also check that one unreadable element leaves the others observed, and that a clean run returns 0.